The core class is bloated with receiver methods that the local layer implements in its own source files. These include setup-data chunk collection and restore, snapshot task start, learning refresh, controller and parameter info answers, and port frame delivery. This ties the core's declaration to every local-side receiver. We want these receivers grouped under core-owned helper objects for the service side and the port side. Behaviour should stay unchanged, so the core shrinks and the local layer's responsibilities are clearer.

Today the snapshot file defines CVESKCore::CollectSetupDataChunk, RestoreSetupDataChunk and StartSetupDataTask as "core receivers". They are thin forwards to CLocalDevice::CollectChunk and RestoreChunk, and to the core's own AnswerSnapshotRequest. The controller, parameter and port-control files do the same for learning, info answers and frame delivery. Each one is a CVESKCore member, so the core header has to declare a long list of local-only entry points.

I plan to move them into two section classes declared in a new local header. The service section takes the setup-data, learning and info-answer receivers. The port section takes frame delivery and list-change notification. Each section holds a reference to the core, m_core, for the few calls that still need core state: AnswerSnapshotRequest, RunSmartConnectCountdown, TakeLocalDevice, GetDeviceManager, the list lookups, and the `this` passed to BaseAppMessage::CreateFromRecord. I considered free functions, but some receivers need core access, and a class can also be declared a friend if the core's helpers are private. Splitting into service and port sections follows the existing dispatcher split better than one big section. Bare constants like kAppNumberMessage now need the CVESKCore:: qualifier.

The bodies keep their null-device checks and return values unchanged. Other work remains: whoever dispatched to these CVESKCore methods must now reach the core's section instances, and that probably needs a look in the core and dispatcher code. A test should pin down a few things. Chunk collect and restore still return false for a null device. A snapshot request still gets answered. Application messages still reach the local devices named as destinations.